When the instrument's cable is pulled and plugged back in, the program reports "No connection available" and then stays disconnected until someone opens the connection window and connects again. The angles should come back on their own once the device returns. The user should be told of the loss only once. The connection window should offer a check box, "Reconnect when the device returns", to turn this off, and the choice should be remembered between runs. Separately, the main window should reopen in the same place and width run after run when it has a window frame, rather than drifting.

Today a vanished device ends the session. After the simulator's "vanish", the main window gets the single "No connection available" message. When the line comes back, nothing reopens the port, so the readings stay blank until the user reconnects by hand. The link now gets a reconnect setting, read and written with the other port settings under K::Reconnect. FormCom gets a CheckReconnect box bound to it. The link then reopens the port when the device path reappears. I want a test that drives both settings through a real unplug and return.

For that test I need the simulator's port 1 behind a link path that survives vanish and return. instrumentVanishes already builds such a path inline, named after the unique folder because the lock file follows the device's file name. I move that into an AppFixture helper, lineAtLink, so both tests share it. The new test loops over reconnect on and off. For each setting it ticks or clears the box to match while connecting, waits for TextX to read 12.500, then makes the device vanish and queues new angles of -1.5 and 2. The message list must hold exactly one "No connection available".

A QSignalSpy on Link::portOpened then tells whether anything tried to reopen. With reconnect on, TextX must reach -1.500 within 2000 ms, which leaves room for the half-second polling. With it off, no portOpened may arrive within 3000 ms and TextX must still show dots. The connection window's status must read "o.k." or "Port is not available" to match. The stored flag must be "1" or "0", and the message count must still be 1, so a return is never announced a second time.

The second test covers placement. FormMain::load now remembers the frame extra known at start and the start place. When the frame turns out different, the window keeps its outer size, shrinks the inner one and moves back. The test starts from an empty store, where the stored place must be 0, 0 and width 6135. It then uses 1500, 90, 6900. Each setting gets three start-and-close runs. Each run requires a real frame (frameGeometry differs from geometry), a frame top left equal to the stored twips divided by 15, and the same three values written back on close. Running three times is what exposes drift.